Two problems exist in the schema today. First, MasterUser rows have no key, so two users can share a code or a name. Because rights are looked up through the hidden code, a new user given a renamed user's old name could end up with that user's rights. Code and name should each be unique without regard to letter case, and the database itself should refuse a duplicate. Second, adding a column with a type word the schema doesn't know, such as "Long", currently creates nothing. Any plain type word should go to the database as written. Anything that is not a single plain word should still be refused.

Right now the schema test inserts two identical MasterUser rows, ('a', 'a') twice, and both succeed. The comment there says users have no key. The admin logic builds on that: a renamed user keeps its hidden Kode, and nothing stops a later user from taking the same code and sharing its rights. The columns already compare NOCASE, so what is missing is a unique index on Kode and on Nama. That check belongs in the database rather than only in the editor screens, so that raw inserts are refused too. The schema test should then show that after ('a', 'a'), both ('A', 'b') and ('b', 'A') fail.

Older files may already hold twin users. Creating a unique index over them would fail, and I don't want the repair to delete anyone's row. So the repair should skip the index in that case and report false. The screens have to cope with twins by editing and deleting through the row, not through Kode. The admin tests need matching updates: twin-row editing, case-insensitive refusal including non-ASCII names, and a renamed user whose code stays taken.

For TambahKolom, tipeDariKata maps text, boolean, memo and datetime and returns Tipe::Tidak for everything else. That is why "Long" creates no column. I'm adding a case that passes the trimmed word through unchanged whenever db::namaAman accepts it. I'm reusing that existing identifier check instead of keeping a list of allowed types, because the database accepts any type name and the list would never be complete. To use the word, definisi needs it as an extra parameter.

The test should pin down four things. "Long" is stored with the declared type "Long". The injection string "TEXT); DROP TABLE Coba; --" is still refused. A two-word type such as "Long Long" is refused too, since it isn't a plain identifier. The column count goes from 8 to 9, covering the one new column.